The test for the link-effects window's "Only links inside:" box tries to cover too much. Each row also chooses between classic and modern code, and it checks the example hint, which is another test's concern. The scope works the same whatever the code style, so the extra rows only add length. I want the test to follow just the box: a plain selector is tidied and goes into the code and the saved page, and anything else is left out with the scope hint shown. I also want a picture of the window with each scope, so a reviewer can see how the window looks.

At present scopeFollowsTheBox has three rows, and each carries a modern flag. The test sets the ModernCode check box from that flag. It then builds the expected code with either ModernFinalCode or ClassicFinalCode, and the expected saved page with either ModernLinkEffectsPage or LinkEffectsPage. The classic row uses "nav", the modern row uses " ul.menu  li ", and the row with no plain selector ("table") runs in modern mode. So the flag doubles the expectations without testing anything about the scope itself, because tidying the selector does not depend on the code style. The test also asserts that ExampleHint is hidden. That is really about the example link, and exampleLinkFollowsHandEditsAndNamesWhatItCannotShow is probably the better place for it.

I plan to drop the modern column and the check-box setup. Two rows remain: "a plain selector", with the untidy " ul.menu  li " that should be taken as "ul.menu li", and "no plain selector", with "table" and an empty result. Expectations come only from ClassicFinalCode with one Lineless effect, and from LinkEffectsPage for the saved file. The untidy selector is the better single case, since it checks both the extra blanks inside and the blanks at the ends. I still need to check whether the modern code path for a scope gets coverage somewhere else, and keep or add a test there if it does not. I will not rely on that here.

In place of the hint check, I will render the window through testimages::render and name the image after the trimmed text the user typed. I only assert that the render is not empty. The test should still pin down four things: the Text1 code matches exactly, LinkScopeHint is visible exactly when nothing was taken, the example link's fifth look entry is "0", and the saved page holds the code with the taken scope.